When a grid column has a check that decides which text it accepts, text the check turns down is not handled well. The cell keeps its old value, but the user is not clearly told why, and if a message box is shown in response it can pull the editor away and lose what was typed. Enter or Tab on refused text should leave the editor open with the text still in it and report the refusal exactly once. A modal window shown for that report must not close the editor, so the text can be fixed. Moving to another cell should drop the text and report once more.

In the delegate's setModelData, a QLineEdit whose input is not acceptable makes it return without a word, and the cell keeps its text. The comment there says the view also commits when the active cell moves, without asking the validator. For numeric columns the editor's validator is a plain QRegularExpressionValidator built from the number pattern, so whatever a column's check refuses is probably never seen by the editor. Nothing tells the owner of the grid that a refusal happened, so it has no chance to explain it to the user.

Refused text has to be reported, and the report must not disturb the editor that holds it. The awkward case is a handler that opens a modal dialog. That dialog takes the focus, and the editor's FocusOut would normally close it and commit or drop the text. That would lose the text, or report the refusal a second time. So the grid needs some state that marks a refusal as pending. While it is set, FocusOut on the editor is swallowed, and the editor stays open and visible under the box.

I want the check inside the validator, not as a separate test in setModelData. A validator that runs the column's pattern and then downgrades Acceptable to Intermediate when the check refuses makes hasAcceptableInput reflect the check everywhere. The existing return path in setModelData stays correct. Columns with a check but no number pattern get the same validator over a match-anything pattern. The report itself goes in one place, called from the Return, Enter, Tab and Backtab key presses, from FocusOut and from setModelData. That needs deduplication, or one Enter would be told twice, once from the key and once from the commit. The editor also has to carry the cell it edits, so the report can name the column and the row.

The test has to pin down several things. A refused Enter reports exactly once, naming the column and row (4 and 2 here). The handler runs a real QDialog through exec(), and a zero-delay timer checks that the box became the active window while the editor was still alive and visible. A QPointer tells me whether the editor survived. After the box closes, the same editor must still be the one in the viewport, still show "5000", and the cell must still hold "42". Mending the text to "500" and pressing Return must store it and raise Change exactly once. Typing "9999" and then moving to another cell must report a second refusal and leave "500" in place, with no new Change. That needs QApplication, QDialog, QPointer and QTimer among the test's includes.

Other callers that already show a message for refused numbers, such as the YMax/YMin handling in the main window, probably want to hear about refusals the same way. They need a look once the grid reports them.